The random wallpaper rotation, whether it draws from a folder or from a list, always shows the same picture on every monitor. Users with several monitors want each one to show a picture of its own at every change, while the main monitor keeps the picture the rotation would have chosen anyway. The pictures should all differ while the source has enough of them, and repeat only when it has fewer pictures than there are monitors. With the option off, or with a single monitor, behaviour stays exactly as it is today.

Today `RandomRotation::change` finds a usable file list: the scanned folder list or the user's list, each checked against its count. It draws one index with `m_pick` and applies `WallpaperOf` for that single file. The wallpaper's per-monitor slots are never filled, so every monitor gets monitor 1's picture. The applier can already place a different file on each monitor through `MonFileOf`. What is missing is a rotation that fills those slots when `WRMonSel` is 1.

I will first collapse the two source branches into one pair of file list and count, so the per-monitor step is written once. Monitor 1 keeps the `m_pick` result. That keeps the injected picker meaningful in tests and keeps the ordinary pick unchanged. The other monitors, capped at `VariantMonitorCount`, draw without replacement from the remaining indices. When that pool runs out, it refills from all pictures. A generator seeded once per change from the time of day, the first index and the count avoids a trap: reseeding per monitor from the same instant would hand every monitor the same picture. The monitor count comes from `host().screen`, defaulting to 1 when there is no screen.

The test should use a fixed clock and screen, with a picker that returns 2, so monitor 1 is always "c.bmp". With the option off, the monitor slots stay empty. With five monitors and six pictures, four distinct pictures appear in every round. Each round moves the clock so the seed varies. With three pictures, no slot is left empty. With one monitor, the slots are empty again.